Several source files define helpers with generic names like "shown", "videoWith" or "isrcsOf" in anonymous namespaces, and some of these repeat across files. When sources are compiled together in one translation unit, these names probably clash and the build breaks. The popover code's file-local registry of visible popovers needs a distinct name, with no change in how popovers are presented, dismissed or listed.

Right now this file keeps its visible popovers in a struct called Shown inside an anonymous namespace. The struct holds a vector of shared pointers to PopoverController, and a function shown() hands it out through a static ns::SingletonHolder. present() pushes shared_from_this() onto the list. dismissPopoverAnimated() erases the kept pointer. visiblePopovers() returns a copy. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, another file's Shown or shown() would probably end up in the same unnamed namespace, and the build would hit a redefinition or an ambiguous call. The other files have the same trouble with their test helpers, so they get distinct names there too, and the duplicated isrcsOf moves into the shared test header.

I'll rename the struct and its accessor to ShownPopovers and shownPopovers(). A nested named namespace would also work, but it adds structure for no real gain, and a descriptive name says what the registry holds. All three call sites have to follow: present, dismissPopoverAnimated and visiblePopovers. The rest of this anonymous namespace, near the Toolbar code, still needs a look for other generic names. Behaviour must not change. Tests should still show that a presented popover appears in visiblePopovers(), that dismissing it removes it, and that a second present while it is visible adds nothing.